The check command's broken-input test only covers control files that fail to load. It never shows that a control file which loads, but whose baseline or mixture is bad, fails with the right flag messages and a clear summary line. That path needs the same coverage so later changes cannot break it quietly.

The table in BrokenInputsFailWithTheirFlagMessages pairs each file under the broken test data with the flag messages expected in the output and the final "mixora:" error line. Every current case stops at the control-file stage, so a case where the control file loads and a later stage fails is not exercised. I'll add two cases. The first is bad_baseline.tcf, which should print "Control File Load SUCCESS!!", then "More that 256 allele positions" (the typo is the flag's real text), then "Baseline Load FAIL!!". The second is bad_mixture.tcf, which should get past the baseline check and then report the offending line 3 and both mixture errors. Its summary joins the two errors with a comma.

These need two new broken input files. They are probably loaded the same way as the existing entries, so the loop itself should not change. I'll check that the summary joins multiple messages with ", ".